The headless peer console can only address one colleague per command. Sending the same chat message, offering the same files, or shaking several people at once means repeating the command for each of them, so there is no way to test or script the client's group send. The same is true for groups: the console neither reports group events nor accepts group commands. I want console commands that take a comma-separated list of colleagues (sendmany, offermany, shakemany) and go through the client's group send. Each should report what was attempted and what was delivered. The console should also watch and act on groups.

Today the console resolves exactly one user per command with resolveUser, which takes a MAC key or a roster display name. sendChat does two jobs at once. It turns the {face:K} and {pic:FILE} escapes into the prepared content, calling PrepareForSending with the identity's mac key, the send-face folder and the clock's wall time. Then it hands the result to m_client.chat().SendChat for one MAC and emits a "sent" event. Nothing in the console reaches the client's group send, so the path a window uses to send to many people cannot be driven from scripts.

The first step is to split sendChat. The preparation moves into a const prepareChat that fills a TPreparedContent and returns false when the text is malformed. sendChat keeps its behaviour by calling it and then sending, and a multi-recipient chat can reuse the same preparation instead of copying the escape parsing. Next I add resolveUsers. It splits the first word on commas, trims each name, resolves it, and drops duplicate MACs. If any single name fails to resolve, it returns an empty list. I prefer failing the whole command over quietly sending to part of the intended group, because a script would hardly notice that someone was missing.

executeGroupSend handles the three verbs. Everything after the first space is the payload. sendmany prepares the text and calls TGroupSend::SendChat with SysInfo.font. offermany runs each path through TFileOffers::CheckAdd against the items accepted so far, which is the same add rule a send list uses. It emits a "fileAdded" event per path with the same result words as addfile, then calls SendOffers. shakemany calls SendShake and treats anything but ShakeResult::Sent as "locked". All three end with a single "groupSent" event that carries the kind, the resolved MACs, a result word and group.lastDelivered(). That way a caller sees both what was tried and how many of the recipients actually received it. The "fileAdded" table indexes by the AddResult value, so its order has to match the enum; I still need to check that.

The edge cases follow from this. An unresolvable name or an empty list makes the command return false, and nothing is sent. sendmany with malformed escapes also returns false. offermany where every path is refused still reports each refusal, and the group event then says "nothing". A repeated name in the list collapses to one recipient. Paths are split on spaces, so a path that contains a space cannot be given here. That matches the plain word splitting the rest of this command's argument uses.

Other pieces have to go in alongside. The header gains the declarations and a forward declaration of TPreparedContent. The groupsend header is included. execute tries executeGroupSend after executeOffers. The constructor calls watchGroups, and execute also consults executeGroups; those two, with groupFields, resolveGroup and printNetworkGroups, probably belong in a separate group source file. I also have to confirm that TQorClient exposes groupSend() and that TGroupSend offers SendChat, SendOffers, SendShake and lastDelivered with the signatures I am assuming.

Tests should check that a comma list made of names and MACs resolves to unique MACs and that one unknown name rejects the whole command. They should check that sendmany produces one "groupSent" with kind "chat" and the delivered count, and that single-user send still emits "sent" exactly as before. For offermany, each path should get its own "fileAdded" result, including a duplicate, before the group event arrives. For shakemany, a repeated shake should report "locked".